Removing a leftover folder can reach into a file system that is mounted somewhere inside it. Today the removal walks the whole tree and empties every folder it meets. If a disk, a network share or a bind mount sits below the item, that content is emptied too, even though it has nothing to do with the leftover. A mount made while the removal is running is not noticed either. Removal should stop at any mount it meets, on Unix and on Windows, and leave that content untouched. Callers also need a way to ask whether a named entry in a folder is a mount point.

On Unix, removeEntryIn opens the resolved folder and checks the entry with fstatat without following links. It then hands the entry to removeEntryAt, which recurses through removeFolderAt. Each folder is opened with O_NOFOLLOW, made writable with fchmod if needed, listed and emptied. Nothing compares where an entry lives with where the starting folder lives. A folder with another file system mounted on it therefore looks like any other folder, and its contents get unlinked. The portable path, removeEntryPortable and removeFolderPortable, has the same problem. It treats links as single entries but follows any real folder down.

On Unix I want to carry the starting folder's location down the recursion and refuse anything that differs from it. The device number alone is not enough. A bind mount of a folder on the same disk keeps its st_dev, so on Linux I also need the mount id, which statx reports through STATX_MNT_ID. I'll put the device, the mount id, whether a mount id was given, and the mode into one small record. I'll fill it with statx where that is available and fall back to fstat or fstatat when statx fails with ENOSYS or EPERM, as it can in sandboxes and on old kernels. Two records match when the devices are equal and, if both carry a mount id, the ids are equal too. Adding sys/sysmacros.h on Linux gives me makedev.

It is not enough to check the entry before opening it. A mount can appear between the lstat and the openat. So removeFolderAt checks again on the opened descriptor itself, using statx with AT_EMPTY_PATH, or fstat. A mismatch there closes the folder and returns false without touching it. The same call gives me the mode, so the chmod logic keeps working without a second stat. removeEntryAt checks the entry before it does anything, so a file or link on another device is not unlinked either. I pass AT_NO_AUTOMOUNT so that simply looking at an entry does not trigger an automount.

For the portable path I'll use QStorageInfo::rootPath. A folder whose root differs from the home root is a mount point, and that also covers a bind mount of the same disk. I only ask this for folders. Nothing can be mounted below a plain file, and asking for every file would slow big trees down. Windows marks a folder with a volume mounted on it as a junction, and isLink already catches that, so such a folder goes as a single entry, which is what we want. If the home root comes back empty I refuse, rather than guess. removeTreePortable takes its home from the parent of the path it is given, and the non-Unix branch of removeEntryIn takes it from the canonical folder.

The same comparison gives callers the question they need: isMountPoint(folder, name). It answers true, meaning unsafe, whenever it cannot tell: an empty folder, a name that is not plain, a folder that will not open, or an entry that cannot be examined. I'll pull the name check into isPlainName so that both entry points reject empty names, names with a slash, "." and "..". Any caller that should warn before removing probably has to start using isMountPoint, and that still needs a look.

Tests should pin down a few things. A tree with a nested mount has to leave the mounted content intact and report failure, not success. A plain tree still goes away completely. isMountPoint is true for a mount and false for an ordinary subfolder. Creating a real mount needs privileges, so such tests will probably have to skip where mounting is not possible.